When a copy gives up after the connection keeps breaking, the user sees a raw error message that starts with the last break text and does not read like the other copy failures. It should show the usual "unable to copy" box, saying how many times the connection broke, the last reason, and how many bytes were copied.

At present, when `attempt` exceeds `kResumeTries`, `WaitToResume` builds a `std::runtime_error` whose message begins with `m_lastBreak`. It then passes that to `ReportCopyError`. The user therefore gets whatever generic wrapping that path applies, with the break reason placed first and the count buried. The other failure paths go through `Fail` with a `TransferError` kind, and `CCommStatusDlg::Failed` picks the caption and wording for each. I want this case to follow the same route. So I add a `ResumeGaveUp` kind to `TransferError`, with the text in `detail` and empty `path` fields. The message leads with "The connection broke %1 times", which is `kResumeTries + 1`, and puts the last break in parentheses.

In the dialog, `ResumeGaveUp` calls `Stop` with the standard "unable to copy" prefix and the "Error Copying File" caption. This keeps the caption checks already in the tests intact. The copy still returns false, and the message still says nothing was put in place. In the stall-data fault test I check that the one box's text contains "broke 6 times" whenever a box appears.